Opening a workbook from a compound file currently copies the whole Workbook or Book stream out of the file bytes. The file bytes are already held in memory, and most writers store that large stream in one unbroken run of sectors, so the copy is usually wasted time and memory. Such streams should be read where they lie, and scattered or small streams should still work as before.

Today Workbook::fromBytes parses the compound file and calls readStream for "Workbook", then "Book". That follows the FAT chain and assembles a new vector. The Impl then owns that vector. I want CompoundFile to offer the stream as a span into m_file when it can. That is possible when the stream is at or above m_miniCutoff, so it is not in the mini stream, and when every sector in its chain is the previous one plus one. Otherwise it returns nullopt and readStream does the copy. I keep followChain, so a damaged chain still throws Corrupt as it does now. The span is clamped the way readRegular clamps. It is no longer than the chain holds and no longer than the file holds, and an empty chain or a start past the file's end gives nullopt.

Workbook::Impl then has to own the whole file as storage and hold a span for the stream. fromStorage takes an offset and a size, and fromWorkbookStream uses it with offset 0. Tests should cover a contiguous stream, a fragmented one, a mini-stream one, and a truncated file. Each should give the same sheets and cells as the copying path.